The engine looks up material coefficients for the same workpiece/insert pair and edge angle at every simulation step. Each lookup against the loaded database scans the wear records and coefficient rows again. That is wasted work on long runs. Repeated lookups should be fast and give exactly the same answers as today. The rules for angle rounding and name matching should also be callable and testable on their own.

The header says a loaded MatDb answers lookups exactly as re-reading both files would. It holds the well-formed wear records and coefficient rows in file order, and matdb_lookup_loaded takes it as const. Each call therefore scans both vectors for the pair and angle, even though the key almost never changes between steps. I want to remember the outcome of the last lookup by key: the job's workpiece name, insert name and the angle key in whole degrees. With that stored, a repeated key reuses the last matching wear index and the first matching row index, with -1 meaning none. The cache lives inside MatDb as a mutable member, so the const signature stays and callers don't change. A valid flag starts at 0, so matdb_load and other initialisers need a look to make sure it gets cleared. I prefer a single-entry cache over a map, because the access pattern is one hot key.

Two helpers get exposed. matdb_angle_key converts radians to degrees and rounds halves away from zero. matdb_name_matches checks whether the trimmed file name is a byte-wise, case-sensitive prefix of the job name; an empty name matches everything. Exposing them keeps the cached and uncached paths on the same rules.

Tests should pin down several things. Cached and fresh lookups must agree, and changing any key part must invalidate the cache. Angles sitting at half-degree boundaries, including negative ones, must key correctly. No-match results must be cached correctly.